When an onlooker joins a hand already in progress with the tiles hidden, the test follows the hand to its end and checks the shown hands for size and sort order. It never checks that the tile codes the onlooker ends up holding for the watched seat match what the server named for that seat. An onlooker that loses track of which tiles were taken out by claims or melds would still pass. The test should catch any such mismatch in the watched hand's faces.

The whole-watch test reads the recorded frames one at a time. It counts snapshots, draws, discards, claims and rounds, and collects snapshot tiles. When CodeSeatTiles arrives and the other three seats' custom sums are zero, it takes the hands as shown. Then, for custom[0], it checks that each concealed slot from FirstConcealed onward has the shown size and follows the sort order. It never compares the Code in those slots with anything. Meanwhile the onlooker's claim, concealed or open meld, and added-tile steps are being changed to pull specific codes out of the watched run through TakeFromWatchedRun, so that the right faces move into melds. The test has to prove the faces left behind are the right ones.

My plan is to collect, from every CodeSeatTiles frame whose seat is WatchedSeat, the nonzero values at indices 3 down to 0. This happens before the early break, so frames sent before the show still count. At the show, I gather Slots[k].Code across the concealed range of custom[0], sort both lists, and compare them with EXPECT_EQ. I sort because the displayed order is already checked separately and the server's naming order probably differs from it. Comparing multisets, not sets, keeps duplicate tiles honest. That needs the algorithm header.

An edge case is zero values, which I take to mean "no tile" and skip. The test then pins down one thing: after every draw, discard, claim and meld the onlooker replayed, the concealed codes it shows are exactly the tiles the server named for that seat. I should still confirm that the named tiles really correspond to the concealed hand at show time and not to melded ones.